The command-line tool ignores failures when it writes its results. If stdout goes to a full disk, a closed descriptor or a pipe whose reader has quit, the output is silently lost and the tool still exits as though it succeeded. With --no-limit it even keeps computing a long range after nobody is reading. The wanted behaviour is this: a failed write prints "primorator-cli: cannot write the output: <reason>" on stderr, the tool exits with status 1, and a streaming run stops early.

Today main writes its buffered text with fwrite and ignores the count it returns. The histogram table goes out through fputs, and a single fflush at the end is also never checked. In --no-limit mode, StreamOutput::Flush has the same fwrite with no check, so nothing there notices a write error. The run's result is decided only by ExitStatus(outcome). The cause is that no write result is ever checked. The fix is a helper, WriteAndFlush, that writes, flushes, and returns strerror(errno) when either step fails. I flush right there because a write to a full device often fails only when the data is flushed. StreamOutput keeps the first error, drops all text after it, and reports the failure through a new virtual, OutputText::WriteFailed. CliHost::ProcessEvents can then set stopRequested, so a streaming run ends instead of grinding through the rest of the range.

In main, each write path collects one writeError. A failure skips the histogram table and the image save, prints a single message, and returns kExitFailed, which I expect to be 1. A test should run normal, --no-limit and --npf modes into /dev/full and check for "No space left on device". It should close stdout to get "Bad file descriptor". It should pipe a huge --no-limit range into head with SIGPIPE ignored to get "Broken pipe", reading the tool's own status through pipefail.